When a file's folder name only begins with a folder listed in the option (for example "hdlx" under a listed "hdl"), the file is not treated as listed. The workspace then gets no notice, and the core goes stale. A listed word should count for any folder whose name begins with it, ignoring letter case and separator style. An extra notice is cheap. A missed one is not.

Today `IsFolderListed` splits the option value into words, reduces each with `FolderOfWord`, and tests it with `IsSameOrBelow`. That helper strips trailing '/' and '\\' from the listed word and rejects an empty result. It compares the leading part with `ImodelIsSameFileName`, then demands that the folder either ends there or continues with a separator. That boundary check is what keeps "hdlx" out when "hdl" is listed. A missed match means no notice to the workspace and a stale core, while a false match only costs a look. So I drop the boundary check and keep a plain name-prefix test, still through `ImodelIsSameFileName` so letter case and separators are handled as the platform does. The helper gets a name and comment that say it is a prefix test.

Edge cases need care. I no longer strip trailing separators, so a listed "hdl/" probably stops matching a folder "hdl" itself. I also no longer reject an empty word, which would probably then match every folder. I still need to look at what `FolderOfWord` returns and how the folder string is formed. Tests should pin down the exact folder, a subfolder, a sibling like "hdlx", mixed case and separators, a trailing separator on the listed word, and a shorter folder that must not match.